The update dialog's header has drifted. Its test-only section still says it serves "tests and the demo" and exposes accessors that tests probably no longer need: the text Y position getter and setter and the tree control. Its comments also call the first field of a file dialog filter a "description", and the `PageFont` comment does not explain why the cell-height limit exists. Please trim the test surface to what tests use and make these comments accurate.

Today `CUpdateDlg` has a public block headed "For tests and the demo". Besides the page, worker, splash, target, copies and firmware file accessors, it offers `TextY`/`SetTextY` over `m_nTextY` and `Tree()` over `m_treeControl`. I want that block to serve tests only, so I will drop those three accessors and relabel the block. I will not hide the members another way or make the tests friends: they should not need this state at all. Before removing the accessors I still need to check every caller in the tests and elsewhere, since any remaining use would break the build. The members themselves stay.

The filter format comment calls its first field "description". The implementation of `QtNameFilters` uses the same word for a local variable, yet what it really handles is a label that may end in " (patterns)", which it cuts off and then rebuilds from the pattern field. So I will rename it "label" in the struct comment, the function comment and that local, and leave the behaviour alone. The `PageFont` comment should say the real reason for the limit: the page layout counts its heights in whole line cells. The existing `QtNameFilters` tests should still pass unchanged, for example that "*.*" becomes "*" and that a label's own pattern suffix is replaced.